The D-Bus call helpers don't match the project's formatting style. Wrapped parameter and argument lists are aligned under the opening parenthesis instead of getting a fixed indent, and an empty function body is written with no space between the braces. Please reformat these helpers and their header declarations to the project style so diffs stay clean and the formatter reports nothing. Behaviour must not change.

Right now the helpers call and call_player_property put wrapped parameters and arguments in a column under the opening parenthesis. Examples are the timeout/reply/args line of call and the std::string(property) argument. The empty body of ignore is written as {}. The configured style seems to want a single fixed continuation indent. Where a signature or call fits on one line once it is broken right after the opening parenthesis, it should be broken there. An empty body should be { }. Everything here is whitespace and line-break only. No tokens change, so names, default arguments and overload resolution stay the same.

The header declaration of call_player_property wraps the same way. It needs the matching continuation indent, and its default timeout = callTimeout has to stay in the declaration. The simplest approach is to run the formatter over both files instead of fixing them by hand, and then check that other call sites in the project probably don't need touching. No new tests are required. Running the existing build plus a formatter check in dry-run mode should show that the files already conform and that everything still compiles.